In the help for commands that take a time span, --until is listed before --since, so the range reads backwards. Help should list --since first and then --until. The options themselves, their checks and their descriptions should not change.

AddSpanOptions registers --until on the command first. Then it registers --since inside the return expression and hands that option back to the caller. The help output probably lists options in the order they are registered, which is why the end of the span comes before the start. Each option has a long description, so seeing the pair out of order in the usage text is confusing.

I don't want to change what the function returns, because callers probably rely on getting the --since option back, for example to attach constraints to it. So I will register --since first, keep the pointer in a local such as pSince, then register --until and return pSince. Other orderings, or returning both options, would mean touching every caller for no real gain. The LocalDateTime check, the TIME type name and the description text stay the same for both options. A test should check that the help for a command using these options shows --since before --until. It should also check that the returned option is still the one named --since.